The main form's log panel shows text in whatever default font the platform supplies. On the suite's Windows desktops the log is read in 宋体 (SimSun). On Debian the default font may have no Chinese glyphs, so Chinese log lines can render badly. The panel should ask for Songti first and fall back to a Chinese-capable font that is actually installed.

In the TQorsmailMainForm constructor, LogMemo gets a custom palette and nothing else. Its font is still the inherited widget default. That works where the system default happens to cover CJK, but on a Debian box it may not, and a log line with 邮 in it can end up as boxes. I don't want to replace the font wholesale and lose the inherited size and style. So I take LogMemo's current font and only set its family list before handing it back. QFont::setFamilies lets me pass an ordered preference: "宋体" first, then "SimSun" for systems that register it under its Latin name, then "WenQuanYi Micro Hei" as the CJK family I expect Debian to have. This needs the QFont include.

The test should pin down that the first requested family is "宋体". It should also check that QFontInfo resolves to one of the requested families on the test machine, not to some unrelated substitute. Finally, it should check that QFontMetrics reports the glyph U+90AE (邮) as present, so a machine without any of the fonts fails the test loudly.